ThreadSanitizer reports a data race when a sanitizer run of the trace's end-to-end test reaches the serial open job. Work that is posted to Qt's global thread pool reads its captured state on a pool thread, and the sanitizer cannot see any ordering between that read and the write in the posting thread. The pool queues work under Qt's own lock, which the sanitizer does not see. Jobs sent to the pool should be ordered visibly, so sanitizer runs come out clean and real races are not hidden among false reports.

Today TSIOOpenJob::start wraps job->run() in QRunnable::create and hands it straight to QThreadPool::globalInstance(). UpdaterWorkspace::readFileList starts its listing lambda on the same pool by passing the lambda straight to start, without QRunnable::create. In both places the captures are written on the calling thread and read on a pool thread. The only thing that orders the two is Qt's internal lock, so TSan flags the pair. The threadhandoff unit already solves this problem for queued calls through handOff and its handOffLock. I want a sibling, startOnPool, that takes that same lock while it queues the work. On the pool thread it takes the lock again, empty, before running the work. That gives TSan a happens-before edge it can see, without any per-job state.

Both callers switch to startOnPool, and their direct includes of QRunnable and QThreadPool go away. Any other direct users of the global pool probably need the same look. The cost is a short contention on handOffLock, which seems fine. For a test, I start many pool jobs that each read a freshly allocated shared int. I wait on a condition variable until all of them are done, with ArrivalMs as the bound, and check that the sum is right. Run under TSan, this test shows whether the report is gone.